Strip templates are only handled as raw lines today. Nothing checks that every bundled data template can be read into a structured model and written back byte for byte without loss. That guarantee is wanted before editing and checking go through the model. It must also hold that strips built from the model match those built the old way.

Strip creation now builds its body with StripBodyOf from the model that ReadTemplate reads from the template's lines. A structured template model is coming in: ReadTemplateBytes gives a reading with an optional model and a list of faults, and StripBodyOf builds a strip from that model. Creation code already relies on it. The existing data-template tests only check that each template is found and offered for its series. If the model silently changed bytes, such as line endings, trailing content or Shift-JIS text, or gave a different strip body, nothing would catch it. So I want a round-trip test over every bundled template.

For each DataTemplate I read the bytes. I assert that a model exists, that there are no faults, that ToBytes equals the original bytes exactly, that nothing lands in trailing, and that SeriesServed equals t.series(). Comparing StripBodyOf with StripBodyFromTemplate(t.lines) shows the two paths agree. SCOPED_TRACE with the file name points to the template that fails. Byte equality is the point here, so I compare bytes rather than the split lines. The fuzz target covers arbitrary input separately.